Operations handlers read their inputs, such as station, baud index and register block, straight out of console fields by control id. That ties the CLI and benchmark code to the window's form. Each handler should instead take its inputs as typed arguments. The poll benchmark should then drive them directly, with no fake form fields.

Right now the poll benchmark builds a TerminalConsole and stuffs `fields[ids::kStation]` and `combos[ids::kBaudRate]` into it. It then calls `ops.Dispatch(ids::kBaudRate)` so the baud handler reads the combo back. The Poller gets `{interval, std::nullopt}`, so it falls back to the station field's text. It exists only to feed handlers that look up control ids. With the handlers changing to take the baud index, a `StationInput`, or a typed request, and with `Dispatch` and the command table leaving Operations, this file has to change too. It calls `OnCbnSelchangeBaudRate(BaudIndex(baud))` directly and passes `StationInput::Of(1)` in PollOptions. The console no longer needs the fields, and the include of control_ids.h goes away.

I considered keeping `Dispatch` as a convenience for non-window callers. But then every caller would still have to fake the form, which is exactly the coupling being removed. The window tests can go through a `press` helper on their console instead. Behaviour should be unchanged. The benchmark polls model 4SXY at station 1 and the chosen baud, as before. I'd check that BaudIndex still returns an index into kBaudRates. A smoke run of the benchmark should show the same polls succeeding.